Screen reader users get too little from our dialogs, and the Windows build trails the Qt build here. A dialog needs a few things on both platforms from the same header: to keep decorative controls out of what a reader sees; to offer text that only a reader meets, placed over parts of the dialog; to know where one line of a text control sits; and to find which shown control lies under a point.

The Qt header already declares these members, and the Windows implementation file now defines them. So the Windows header has to declare the same signatures, or shared dialog code will not compile there. In that implementation, CreateAccessibleItem makes a text-less Static child and files it under nID in m_mapItems. It ignores bTabStop, so the Windows comment must say that Tab does not reach the item and must drop the Qt wording about a dotted focus frame. GetLineRect counts lines of the control's font height (tmHeight) from the top of its window rectangle, at the control's full width. ChildWindowFromPoint skips hidden children and returns a null handle when the point hits only the dialog itself.

SetAccessibleHidden's Windows body still needs a look. Tests should check that ChildWindowFromPoint is null on bare client area and that it finds controls that have no id. They should check that GetLineRect(1) starts exactly where line 0 ends. They should also check that CreateAccessibleItem returns null before the dialog has a window.